XSession::Stop has its own inline loop for waiting on a child after SIGTERM, separate from the waiting that XSession::WaitForExit already does. The two can drift apart. Stopping a child should wait and reap exactly the way waiting for it does.

Today Stop removes the pid from children_ and sends SIGTERM. It then polls waitpid with WNOHANG through PollUntil until the limit runs out. On timeout it sends SIGKILL, does a blocking waitpid and returns -1. Otherwise it returns WEXITSTATUS if the child exited normally, or -1 if not. WaitForExit already takes the same pid and limit and returns an optional<int>, so the right move is to call it instead of keeping a second copy of the polling. I need to confirm that WaitForExit gives back the raw wait status and not an exit code it has already decoded. Stop still applies WIFEXITED and WEXITSTATUS to the value, and both must keep working.

On timeout the status is no longer needed, so the blocking reap after SIGKILL can pass nullptr. That reap must stay so no zombie is left. The return values should not change: the exit code on a normal exit, and -1 for a timeout, death by a signal, or a failed kill. Tests should cover three cases. A child that exits with a known code on SIGTERM returns that code. A child that ignores SIGTERM returns -1 after the limit and ends up reaped. A child that dies from a signal returns -1.